Today an ISO base media file can only be written from scratch. There is no way to reopen an existing file and keep appending samples to its tracks. The writer's sample tables (stts, ctts, stsc, stsz, stco, stss and the like) always start empty. Appending to a stored movie would therefore drop or corrupt the entries already in the file. We want a reopened file's tables to pick up exactly where the stored boxes end. Kept entries must stay as they are, and new samples must follow them. A stored box with an unsupported version, or one too short for its counts, should be rejected with a clear error rather than misread. This matters for recording workflows that append to a file across sessions.

The table writers in this header derive from CBaseMediaBoxBasicWriter. Each owns a component IO and carries m_version and m_flags, with CutComponent to truncate what has been written. Nothing seeds a table from an existing box, so after a reopen every table would be rebuilt from zero. I want one virtual entry point on the base class, taking the reader IO, the stored box's SBaseMediaBoxInfo and a small values struct. Each concrete table (stts, ctts, stsc, stsz, stco, stss) overrides it. The base default can probably just succeed for tables that have nothing to continue.

Some tables depend on ones loaded earlier. stsc needs the sample count from stsz to close its last run. stco needs the chunk count, plus the base offset its chunk positions count from. I'll pass those in as a plain struct rather than letting tables query each other, which keeps the load order explicit at the call site. For the shared work I'll add protected helpers. LoadVersion reads the version/flags word and fails with 400 if the payload is shorter than the minimum, or 411 if the version is not 0. CheckPayload fails with 400 if the payload can't hold the entries its count claims. ContinueStoredBox seeds the component with the stored box's first keptBytes of payload, so the kept entries stay in place and new entries are written after them. A truncated payload must fail before any read goes past its end, and a nonzero version must be refused rather than parsed as version 0.

The composer has to open the file for reading in mode 3, drive these loads while tracks bind, and refuse a movie reserve param on reopen. The stts table should expose the last stored DTS so new samples continue the timeline. Tests should reopen a file, append samples, and check that every table holds the old entries followed by the new ones. They should also check that version 1 boxes give 411 and short payloads give 400.